Library headers are pulled in with bare relative paths like "selection/TextBytes.h", and some sources put declarations in the global namespace. Consumers need everything reachable through an omf/ include prefix and every symbol inside namespace omf, so nothing collides with other code.

Right now this file includes its own header and its dependencies by relative path ("selection/TextBytes.h", "platform/strings/PlatformStrings.h", "text/Escapes.h"). That only works when the source root is on the include path. It defines IsUtf8, QuoteText and the rest in the compact namespace omf::selection::detail. The project is moving to a single layout: headers live under an omf/ prefix and are included with angle brackets, and each translation unit opens namespace omf once at the top. Several other sources, such as the factory selector and pivot table code, currently sit in the global namespace and now need the outer wrapper. For consistency I split this file's namespace into omf { selection::detail { … } }. The symbols still end up in omf::selection::detail, so the matching header, which gets the same split, still agrees with the definitions.

The behaviour of this file does not change. QuoteText still calls omf::text::Quote with upperHex set and escapeInvisible off. Its fully qualified name still resolves from inside omf. Every including file and test has to switch to the <omf/...> paths. The tests also add using namespace omf so the unqualified names still resolve. I still need to check that the build exports include directories that make the omf/ prefix resolve.

A test needs no new behaviour to check. The existing quoting and UTF-8 tests compiling and passing against the new paths is the real check.